When the editor sends several save requests in a row, the client writes all the tracks once for each request, in the same frame. This repeats the same file output for nothing. Saves that arrive together should be written at most once per frame.

Today the client talks to the editor without blocking. It acts on a command only once all of that command's bytes have arrived, and it writes the tracks whenever the editor asks. handleCommands works through every command that is ready in one pass. So a burst of save requests probably makes it write every track once per request, and each of those writes produces the same output. I want a save request to set a flag in the Requests state instead of writing right away. Then, after the command loop, saveAll runs once if the flag is set.

To do that cleanly, I'll pull the per-command handling out into applyCommand(command, payload, requests). That keeps the loop short and puts saving in one place. I still need to check how Requests is cleared each frame, and whether a save that arrives along with key changes is written after those changes are applied. It should be, so the file matches the registry. A test should send two or three save commands in one frame and expect exactly one write. It should also check that a save followed by a key change in that same frame writes the changed value.